Several front-end tests check related values with separate assertions. This clutters the tests, and when one value is wrong the failure report shows it without its partner. Pairs and ranges that belong together should be asserted together, so the tests read tighter and a failure shows the whole expectation at once.

In FrontEndImagesComeFromTheirFolderOrNotAtAll, I read the screen back after the backdrop is drawn, and then two EXPECT_EQ calls check that the top-left pixel at (0, 0) and the bottom-right pixel at (639, 479) are both 0x00FF00. These two checks are really one claim: the backdrop fills the screen. I'll fold them into a single EXPECT_EQ that compares a std::pair of the two Pixel results against std::pair(0x00FF00u, 0x00FF00u). Both Pixel values and the expected literals then need to compare as the same pair type, and the unsigned literal suffix is there for that. A failure then prints both corners side by side.

The release of the backdrop and the missing-file check for none.tga stay as they are. The same tidying applies to nearby tests. Key-binding checks become a pair with an int32_t cast on kKeyZ. Range checks become a single EXPECT_TRUE that streams the actual value. The detail-slider case table becomes structured bindings over pairs. Each test must still pin down the same values as before.